A MovementAnimation holds on to its target even after that target item is destroyed while the animation is running. It keeps running and stays scheduled, and later steps may touch a dead object. When the target goes away, the animation should let go of it and report targetChanged. It should stop, emit stopped once, and leave the scheduler. A step that still arrives afterwards should do nothing.

Today the animation keeps its target as a plain pointer set through setTarget. If that item is deleted, nothing tells the animation, so running stays true and the scheduler keeps calling scheduledUpdate. The next step probably writes opacity into freed memory. A QML binding on target would clear itself when the item dies, but a target set from code has no such safety. That means the animation has to watch the object itself, probably through the destroyed signal or a QPointer guard. On destruction it should clear the target, emit targetChanged, and stop through the normal path so stopped is emitted once and the scheduler entry is removed. A guard alone would stop the crash, but it would leave the animation "running" with nothing to animate.

scheduledUpdate also has to check for a null target, since a step may already be queued. The test builds a target from code, runs one step with velocity -0.1 to check opacity reaches 0.9, and deletes the target. It then asserts running is false, stopped and targetChanged each fired once, the target is null, and isScheduled is false. Finally it delivers another step and runs game time to show nothing breaks.